When a scanner option gets a value that does not convert, the error currently quotes the conversion library, e.g. `strconv.ParseInt: parsing "abc": invalid syntax`, and names the flag by its full display form. Users should instead see the option as they typed it and a plain reason, such as `invalid value "many" for -x: not a number`.

Today `FlagSet::setFlag` gets only the flag and the value. On a failed `Set` it builds `invalid argument "v" for "-x, --min" flag:` followed by the raw conversion message. It cannot tell whether the user typed `-x` or `--min`, because `parseLong` and `parseShorts` do not pass that on. The fix is to give `setFlag` a third argument with the option as typed. `parseLong` sends `--name` and `parseShorts` sends `-c`, which also covers the `-xmany` form. The plain wording should be opt-in through a setter on `FlagSet`, off by default, so other users of the class keep the existing text. The scanner's combined set turns it on.

The reason text comes from the flag type. Bool gives "not true or false". Int and Int64 give "not a number", or "number out of range" when the conversion message contains `kOutOfRange`. Uint gives "not a number of 0 or more", or "number out of range" when the conversion message contains `kOutOfRange`. Other types keep the library text. Tests should pin down `-x many`, `-xmany`, `--flag=value`, `-c -1` on a Uint, an out-of-range `--min`, and a bool given "maybe".